Each preferences controller handles its action selectors by hand in two places. One is an if/else chain in tryToPerform, the other is a matching list in respondsToAction. Adding an action means editing both, and they can drift apart. I want one declared mapping from action to handler per controller, starting with the contact storage pane, so the two answers can't disagree.

Today PrefsContactStorageController derives from platform::ActionTarget. Its tryToPerform compares the action string against kMethodChanged and kSettingChanged. The first calls methodChanged(), the second calls settingChanged(sender), and anything else returns false. respondsToAction repeats the same two comparisons. Nothing makes the two functions agree, and the same doubled pattern appears in the call automation, application, privacy and directory panes. I'm replacing the hand-written overrides with a static table of action-to-member-function entries. A generic base templated on the owner then answers both tryToPerform and respondsToAction from that one list.

The table carries both a zero-argument handler (methodChanged) and one taking a sender (settingChanged), so the shared machinery has to accept both signatures. The header changes too. The class now derives from TableActionTarget<PrefsContactStorageController>, the two public overrides go away, and a private static actions() is added. The base is made a friend so it can call it. A test should check that both actions are reported as handled and route to the right handler, and that an unknown action is rejected by both queries.